Opening a destination in a way that empties an existing file is going away from the line-file facility, because no real pass should write over an old file. The fuzz harness's writing step still relies on it and must instead make a missing destination, as the assort pass does.

Today WriteAll picks one of two paths from the input. When `before` is empty, it fills the output path with a placeholder old file and calls OpenForCreating. That open uses a create-always disposition, which empties whatever is there. Once OpenForCreating is dropped from the header and the implementation, this branch no longer builds. It also fuzzes a path no real caller takes. The appending branch stays as it is: it writes `before` into the file and calls OpenForAppending.

I could keep an old file in place and open it with OpenForAppendingOrCreating. That would only append, though, because an existing file is never emptied, so the branch would just repeat the appending case. Instead I unlink the path first, so OpenForAppendingOrCreating really creates the file. If the file is already missing, unlink fails, and I ignore that. OpenForCreating also applied the type rule after opening. I still need to check whether the appending-or-creating open does the same. The comment needs rewording to match the new branch. The other tests that used OpenForCreating need the same switch, and where a test expects an empty new file it should remove any earlier file first.